When quitting fails because some data could not be written, the program stays open and shows the events window again if it was open. Today that window always takes the keyboard, even when the user was in another window. It should go back behind that window, and the user's control should keep the keyboard. A window closed by the user after a close question should also give the keyboard back correctly.

Right now BringToFront always calls activateWindow, and the window base's Montree activates every non-modal window it shows. So when WinMain::Event_CancelClose reshows the events window after the failed-write question, that window takes the keyboard from the window the user was in. I want a scoped way to turn activation off while the window is being shown again. The plan is a small main-thread RAII counter with a static active() check. BringToFront and Montree consult it, and the window base's setVisible sets Qt::WA_ShowWithoutActivating for that one showing, so the desktop does not activate it either. It only does this if the attribute is not already set, and it clears it afterwards. A per-call flag would have to go through ShowEventsWindow and every show path, so a guard is simpler.

The caller notes, before anything closes, whether the events window was the active one. If it was, it reshows it normally. If not, it holds a KeyboardBack on the user's control while the guard lives. Separately, Fermer must take whether the window had the keyboard when the close began. By the time Fermer runs, a question may have held the keyboard, and the window gets it back only when the desktop's activation arrives. A test should check that the events window comes back inactive and that the earlier control keeps focus. It should also check that a window closed after a question still hands the keyboard back.